Pressing Delete on the log page throws away samples that were taken but never saved, and it removes their temporary file with no warning. Delete should first ask for confirmation while unsaved samples exist, and a Cancel should keep both the log and the file.

Today tbtnDeleteLogClick only refuses while logging is still running. Otherwise it clears logList_ and the chart data, closes the temporary file and removes tempPath_. Nothing in the frame records whether the current samples were ever written out, so a finished run is lost with one click. I'll keep a private unsaved_ flag, default false, next to tempHeaderDue_. AddSample sets it when an item is appended, and saving clears it. Delete asks OK/Cancel only when the flag is set and the list is non-empty, and it clears the flag once the user agrees. A public HasUnsavedSamples() lets tests read the flag.

Loading probably should not set the flag, because loaded rows come from a file. Tests should pin down three things: Cancel keeps both the items and the temporary file, and a save silences the question.